Texts saved in a data file do not always come back as they were typed. This applies to the data set's name and serial number, and to a log's name, note, location, threshold, range and region. It also applies to an exposure row's note. A line break is saved as a single blank, and tabs and CRs may come back as blanks or LF. A text made only of blanks may come back empty. Users lose the layout of their notes, and saving an opened file can produce a different file. Every such text should read back exactly, and re-saving an opened file should reproduce it byte for byte.

Today XmlEscape turns & ' " / < > | into entities and replaces a line break (CR LF or LF) with one blank. It drops characters XML 1.0 forbids, such as other controls, U+FFFE and U+FFFF. A tab or a lone CR is left as a raw character. A conforming parser normalises CR LF and lone CR to LF, and in attribute values it turns tab and LF into blanks. So even if I stopped flattening line breaks, raw characters would not survive. XmlUnescape's comment even says line breaks are not restored. The fix is to write tab, LF and CR as the references &#9; &#10; &#13;, which a parser hands back as they were, and to have XmlUnescape turn those references back into characters. Texts with none of these characters stay unchanged, so existing files and output don't shift.

There is a second loss: element text made only of blanks is dropped by the parser. Attributes keep blanks, so this only matters for element content. I prefer a separate XmlElementText helper over folding the case into XmlEscape. It writes the first blank as &#32; when the escaped text is all blanks, and it is used where element content is written, such as mfw and cutintvl in clsLog. Other element writers probably need the same wrapping and still need a look. Keeping it separate means attributes aren't padded with references they don't need. Edge cases are a lone "\t", "\r\n", a single " ", mixed "\r\n\t1\n\r\r2\t", and texts with blanks at both ends.

The test should save a data set with each such text in all nine fields, including an exposure row's note, and reopen it. It should check that every field equals the text. It should then save the opened file again and compare bytes, setting aside the display choices the reader recomputes.